The program cannot read 64-bit WAVE files today. RF64 and BW64 files, the forms broadcast and long-recording tools write once a file passes 4 GB, are turned away as invalid. The chunk reader only knows the RIFF form, and its 32-bit chunk sizes cannot hold the real size of a large data chunk. We want these files to open when the wide-formats setting is on, with their true sizes taken from the file's own size table. A file whose size table is missing or contradicts itself should be refused with its own distinct error, not treated as not-found.

The header's MMCKINFO holds cksize as a uint32_t. mmioDescend with MMIO_FINDRIFF looks only for the "RIFF" id. In an RF64 or BW64 file the form id is different, and every size too large for 32 bits is written as 0xFFFFFFFF. The real values sit in a "ds64" chunk that comes first in the form: the RIFF size, the data size, and a table of other chunk ids with their sizes. So the reader cannot find the form at all. Even if it found it, it would treat a huge data chunk as about 4 GB.

I will widen cksize to uint64_t. A comment will say that values above 32 bits only come from a 64-bit form. Callers then keep one struct and need no parallel one. I will add the FOURCCs for RF64, BW64 and ds64. I considered making MMIO_FINDRIFF accept the 64-bit ids unconditionally. I decided on an opt-in flag, MMIO_ALLOW64, to use alongside it. That leaves existing callers and the wide-formats-off path unchanged, and the wave reader can ask for 64-bit forms only when the setting permits. Once the form is found, the ds64 sizes are kept on the open file. Later descents into "data" or a table entry can then replace a 0xFFFFFFFF field with the real size. In the implementation this goes in an optional Ds64Sizes on MmioFile, filled by ReadDs64 and used through SizeFromDs64.

A damaged ds64 must not look like "chunk not found". Callers would then report a plain not-a-wave error. I will add MMIOERR_BADSIZES at 0x1101, outside the Windows range, and document it on mmioDescend. The reader has to bound what it trusts. The table count is capped at 1024 entries. Each size is capped at 2^56 so offset arithmetic cannot overflow. The chunk's stated size must cover 28 bytes plus 12 per entry. If an id has a 0xFFFFFFFF size but no table entry, it keeps 0xFFFFFFFF.

Every place that does arithmetic with cksize needs a look, because the types are now mixed. PaddedEnd and parentEnd in the implementation need explicit int64_t casts. The wave-open path's data size becomes uint64_t. I should check other callers that store cksize in 32-bit variables. The wave reader also gains error codes for a damaged format and for a layout refused because wide formats are off, and the test for unknown codes moves past them.

Tests should build RF64 and BW64 files with a real ds64 and check that the data size comes back 64-bit. They should check that each layout is refused with the hint when the setting is off. They should also cover a truncated or contradictory ds64, including an entry count too large for the chunk size and sizes over the cap. Those must produce the bad-sizes path, not not-found.